The command-call tests are timing-based. The "window closed before the reply" test waits for the request to arrive and then sleeps a fixed 600 ms, hoping that a stale continuation would have run by then. That is slow, and it can be flaky on a loaded machine. The test should instead wait until the call has really finished and its queued work has been delivered. The tests should also cover a reply whose JSON holds ill-formed UTF-8, which should still be treated as success.

Today windowClosedBeforeTheReplyHearsNothing waits until the server has counted one request, then calls QTest::qWait(600). The sleep is a guess. The sender may still be running after 600 ms, so the test can pass without proving anything. In the other direction it always costs the full wait. The calls now run on their own pool, reachable through CommandCallPool(). That lets me wait for something definite. I call waitForDone with a generous bound so the sender thread has ended, which means any continuation it posted is already queued. Then QCoreApplication::sendPostedEvents delivers that queue. If the guard had failed to drop the continuation, succeeded would be true at that point. After that I check that the server saw exactly one request, then check that succeeded is still false.

I also add a parameterised ReplyCase, "illFormedUtf8IsDecoded". It is a 200 reply with response_code 0 whose response_data holds the byte sequence C3 followed by "(", which is not valid UTF-8. The test pins that such a reply still counts as success with no dialog, rather than failing to parse. The byte escapes have to go in an ordinary string literal, not a raw one. I add includes for QCoreApplication and QThreadPool.